The listing-speed benchmark for the archive readers measures only the readers in isolation. It times the ZIP reader against `unzip -Z1` on a 100,000-member ZIP, and it times the 10,000 small archives together. It never runs the `kob` tool itself in list mode, so we cannot see what a real `/A` run costs on the same files, or how it compares with `unzip`. The small archives are also spread round-robin across the tree, which is not how a search meets them. The benchmark should also report kob's own list-mode figures, with the number of lines each run lists.

Today the benchmark builds a temporary drive. On it are BIG.ZIP with kZipMembers members, and kSmallArchives small archives of every format under TREE. `main` times the ZIP reader with `MedianMs` and does the same for `unzip -Z1`, then prints one line with the ratio. Apart from Google Benchmark, the small archives are only timed inside BM_TenThousandSmallArchives. Nothing exercises the `kob` binary. The readers may be fast while a whole `kob ... /A` run is slow, from walking directories, matching patterns, or table limits. I want figures for kob next to the reader figures.

The archives now go to directory `i % kTreeDirectories`. That interleaves them, so consecutive archive indices land in different directories. A search visits one directory at a time and lists what it finds there, so I want contiguous blocks. Archive i goes to D(i / (kSmallArchives / kTreeDirectories)), which groups each run of consecutive indices into one directory. This assumes kSmallArchives divides evenly by kTreeDirectories. If it did not, the last directory index could go past kTreeDirectories - 1. With 10,000 and 100 it divides, but the directory-creation loop probably needs a look to be sure it creates the same set of names.

For kob I run it as a separate process through `std::system`, the same way as `unzip`. I cd into gBase and set KOB_DRIVES='C=' plus gBase, so that `C:\` maps to the temp drive exactly as the in-process DOS paths do. The binary comes from KOB_BIN_DIR, which the build must define for this target. That belongs in the build file and still needs adding. Listing every member of 10,000 archives, and 100,000 ZIP members, would overflow kob's default tables. So before timing I use the `vavari` tool from the same directory to set max_files=32767 and max_directories=20000 in KOB.CFG at the drive root. I prefer this to changing kob's defaults, because the benchmark should measure the shipped binary with a configuration a user could also write. I should confirm that vavari accepts those key names and that 32767 is within its range.

For the ZIP I run `kob 'FILE00*.TXT' /A`. All 100,000 members are read, but only the matching ones, 10,000, are stored. That keeps the table limit from dominating and still costs a full read. For the tree I run `kob 'TREE\*.*' /A`, which stores every member. The backslash sits inside single quotes so the shell leaves it alone. Output goes to /dev/null with stderr suppressed. I take the median of 5 runs for the ZIP and of 3 for the tree, because the tree run is the slower one. For a fair comparison I also time the in-process readers over gSmall with `ListerFor`.

A timing means little if kob silently listed nothing or stopped at a limit. So I add a small `LineCount` helper that reads a command's stdout through popen and counts newlines. I print that count beside each kob time. It is run separately from the timed runs, so counting does not distort the medians. Without a shell the popen would return null. I will accept that in a benchmark, though a check there would cost little.

The output keeps the reader/unzip ratio and adds kob's time for the ZIP, its listed count, and its ratio to unzip. A further line gives the small-archive readers total, the whole kob run, and its count. The file's header comment must describe the new measurements. I don't assert on the counts. The printed line counts are the check: the ZIP count should reflect the 10,000 matching members, and the tree count should reflect every small-archive member.